Several modules each carry their own private copy of an ASCII upper/lower-case helper, and the font substitution lookup is one of them. The duplicates should be replaced by one shared helper, so that case folding behaves the same everywhere and only one copy needs upkeep.

In this file, FindSubstitute matches a requested face name against SubstitutionTable without regard to case. It does this with a local Upper that turns only 'a' through 'z' into capitals and leaves every other byte alone. That ASCII-only folding matters because multibyte trail bytes must never be altered. The serial, spool and printer-definition modules each have the same loop, and some also carry a Lower or a SameText. I am folding these copies into the shared codepage header and using cp::UpperAscii here. I am not adding a locale-aware toupper, because that could change non-ASCII bytes and break lookups of names that contain DBCS characters.

Here the change is only a swap: the local Upper goes away and both calls in FindSubstitute use cp::UpperAscii. This file probably needs to include platform/sysroot/codepage.h unless some other header already brings it in, and that still needs a look. A test should check that a face given in mixed case still finds its table entry, and that a name containing bytes at or above 0x80 is left unchanged by the folding.